The test harness can only make a dialog believe a button was pressed. Tests cannot click a control as the mouse would, so a check box never toggles. They also cannot read whether a box is checked or which button is the dialog's default. Dialog tests need all of these to check real behaviour.

Today the harness has PressButton, which posts WM_COMMAND with BN_CLICKED straight to the dialog. That is what the dialog manager would send, but the control itself never sees a click. An auto check box or radio button keeps its old state, and a test that checks the setting afterwards measures nothing. I want the real thing: BM_CLICK sent to the control found with GetDlgItem, so the button changes its own state before it notifies its parent. Posting must stay the default, because a click that opens a modal dialog would otherwise block the test thread. I also want a sent variant that uses SendMessageTimeoutW with a caller-given timeout, for tests that need the click handled before they go on. A timeout means it took too long, probably because a modal window opened.

For reading state, CheckState returns -1 for anything that is not a Button of a check-box or radio-button style, so BM_GETCHECK answers from push buttons are not read as "unchecked". DefaultButtonId uses DM_GETDEFID and returns 0 unless DC_HASDEFID is set. Both queries use SMTO_ABORTIFHUNG so a hung window fails the query rather than the whole run. Tests should pin down that a click toggles an auto check box, and that these helpers return -1 and 0 in their "none" cases.